Several test files are formatted inconsistently. Some wrap long `+` chains of `item(...)` and `wire(...)` calls with the operator at the start of the line and others at the end. Initializer tables and long `EXPECT_EQ` calls are laid out by hand in different ways. The tests should follow the project's standard formatting so that reviews show real changes and not layout noise. Behaviour should stay exactly the same.

In this file, two spots don't match what the formatter produces. The first is the `translateId` cases table in `TranslateIdUsesTheBoardIdMap`, where the pairs on the first row aren't aligned with the columns of the second row. The second is the `load(...)` call in `ClearCircuitStopsTheRunAndDeletesComponentsAndJunctions`, whose continuation lines hang under the opening parenthesis. I want to break after `=` and indent the `load(` call on its own line. That puts all the items and the Node on one line and all three wires on the next. The same circuit string has the same problem in the history test, and the loader, divider and reactive LED tests have similar chains and tables. Those get the same treatment, with the operator leading each continuation line and table rows broken one field per line where they don't fit.

I'm only running the formatter, not hand-editing. That way the style stays reproducible and doesn't drift again. Every case pair, item, wire and expected message stays the same, in the same order. The only thing to check is that the rebuilt tests still compile and pass unchanged. No new test is needed, because nothing about behaviour changes.